The firmware version check done when an adapter starts (load the registry, then run the updater's check) is written out twice: once in the service's device manager setup and once in a test bench. The copies can drift apart. There should be one shared definition that both use.

In MakeServiceDeviceManager, versionCheck is set to a lambda. It loads platform::Registry on every call, so firmware images and values installed while the service runs take effect without a restart. It then runs COvwFirmwareUpdater(link, registry).CheckFirmware. A benchmark's Services() has a near-identical lambda. If someone later changes how the check works, one copy could be updated and the other missed, and the benchmark would then measure something the service doesn't do.

I'll move this into a free function in the firmware namespace next to COvwFirmwareUpdater. It will have the same signature that versionCheck expects, so both places can assign it directly, with no lambda. The comment about reloading the registry on each call moves into the header, so the per-adapter reload stays documented. This file then no longer needs platform/registry.h. A test should still show that a registry change made after the service starts is picked up on the next adapter's check.